When the command line is asked for specific slots by number (download, stats, delete) and some of those slots hold no measurement, it says nothing. It exits 0 as if everything were fine. Only the report command notices an empty slot, and it has its own separate check for it. Scripts cannot tell that they got less than they asked for. Every command that takes slot numbers should name the empty slots on the error stream and exit with the communication error code. It should still write out whatever the other requested slots held.

Right now `download` returns `kExitOk` once the read is complete. It counts the records it transferred but never looks at which requested slots came back empty. `stats` only distinguishes out-of-control from ok. `eraseExitCode` fails only on `notErased`, so asking to delete an empty slot looks like success. `report` checks with `findMeasurement` and prints its own "Speicherplatz %1 ist leer." message, a one-off that the other commands lack. The workflow layer is going to fill an `emptySlots` list on both `TransferOutcome` and `EraseOutcome`. That happens only for slots requested by number. It skips slots whose read failed and skips everything after a cancel. So the CLI should consume that list rather than re-derive it per command.

I want one small helper, `namedEmptySlots`, that prints `WorkflowText::emptySlots` and reports whether anything was empty. Each command calls it. The key point is ordering. In `download` and `stats` the output is written first, and only then does the empty-slot check turn the exit code into `kExitCommunication`. That way slot 3's data still reaches the user when slot 5 is empty. In `download` the check sits before the `!complete` early return, so the names are printed even when the read was incomplete. In erase, empty slots are named after the not-erased messages and combined into the exit code. For `report`, I drop the local `findMeasurement` check and its message in favour of the shared one. This also keeps the wording the same across commands.

One edge case is a download whose only requested slot is empty. The CSV writer then gets a table with no list, so its sample-row writing must bail out and leave just the header rows. The test should run download with `--slots 5`, with `--slots 3,5`, and with `--slots 5` in json and dfq. It should also run stats with `3,5` and delete with `--slots 5 --yes`. For each, it checks for `kExitCommunication`, "Speicherplätze: 5" in the errors, and that the expected content is still written.